The sales delivery (销售送货) header is described in three separate places: the window's control list, the code that reads those controls into the delivery input, and the writer that builds the stored column values. Each place repeats the same fields with its own names, so adding or renaming a header field means editing all three and keeping them in step by hand. The invoice number is also an optional string whose unset state quietly means "leave the stored value". I want one shared description of the delivery header that the window and the writer both use, with the stored rows unchanged.

Right now `save_sales_delivery` builds its column list by hand. It starts with 状态, then lists 客户编号, 客户名称, the two dates (formatted with `sql_date_text`), 营业员, 业务员, 电话, 联系人, 送货地址, 销售订货单编号, 送货总额 (stored with `stored_number(to_number(...), 2)`), 审核状态 fixed at 未审核, and 组码. It appends 发票号码 only when the optional holds a value. The delivery window separately maps each box except 送货总额 to a column through control ids, and `delivery_input` copies each box into `DeliveryInput` field by field. The same set of fields is written out three times.

My plan is to gather the typed header fields into one struct, `SalesDeliveryHeader`. Both `common::SalesDeliveryRecord` and saleslib's `DeliveryInput` will inherit from it. Next to it goes a single `sales_delivery_header_columns()` table of `HeaderColumn` entries, each giving the box name, the stored column, the caption and the member. The window can then read with `read_header`, and the writer can take `stored_header_values` and add only what is specific to it: 状态 at the front, 审核状态, the operator when one is set, and the document number for a new delivery. I would rather reuse the generic header-column helpers than keep a hand-written pair list beside a hand-written reader, because that duplication is the whole problem. 组码 and 送货总额 are computed by the window (the user's group and the sum of the lines), so they get the trailing `false` flag. They should still reach the stored values, since the writer no longer adds them itself. I need to confirm the flag means what I expect inside `stored_header_values` and `read_header`.

An optional invoice number no longer fits, because a column table needs a plain string member. I am replacing it with a `keep_stored_invoice` flag. When the flag is set, the writer drops 发票号码 from the values, so an update leaves the stored invoice alone, just as an unset optional did. `delivery_from_order` sets the flag to true. The till sets it to false and writes the box's empty string as it does now. The window's control descriptions lose their per-control ids and column names, since the table now carries them. The order-continuation code gets its own list of boxes copied from the order header.

There are some edge cases to check. `date_column` must format dates the same way `sql_date_text` did. `money_column` has to store the parsed total to two decimals as `stored_number(..., 2)` did. The hidden 客户编号框 has no caption, so its entry takes the box name as its caption. The columns now come out in a different order, with 状态 first and the table's order after it. That should not matter for a named insert or update, but I want to check that the insert path does not depend on column position.

A test should save the same record through the new path and confirm it stores the values the old list stored. That covers the date text, the total rounded to two places, 审核状态 as 未审核, and the document number first for a new delivery. It should also check that with `keep_stored_invoice` set, an update keeps an existing 发票号码, and that with the flag clear an empty invoice is written.